When the processing tool is copied somewhere without the module it needs for sound capture, asking it to list input devices or to capture should fail cleanly with exit code 2 and a message that mentions "sound input". File processing should keep working.

The existing start-up test checks that processing a file maps no Qt. That suggests the capture side, probably Qt-based, lives in a separate module that is loaded only on demand, likely from beside the executable. If the tool is copied away from that module, a listing or capture request probably fails in an unhelpful way: a raw loader error, a crash or a misleading exit status. I want the point where the module is loaded to detect the failure and report that sound input is unavailable, then exit with 2. That stays distinct from a processing failure. I do not want to link the module in or fall back to something else, because that would bring back the start-up cost the first test guards against.

I also need to check the exit-code convention elsewhere in the tool, so that 2 stays consistent with it. The test copies the tool binary into a temporary directory and runs `--list-devices`. It then runs `--capture -1 --seconds 1`, expecting exit 2 and "sound input" in the output both times. The capture case expects the same refusal as the listing.